Screen tests that read a screenshot are slow and fragile. Each image read runs two external tools, one for the size and one for the pixels, and pixels can only be checked one at a time. Reading a whole window image should take one conversion at most, or none when the screenshot is already an easy raw format. Screenshots should always come out at 8 bits per channel. Tests also want the average colour of a rectangle, clipped to the image, so they can check a region instead of a single pixel that antialiasing or noise can push off.

Today `read_image` shells out twice. It runs `identify` to get the width and height, then `convert ... -depth 8 rgb:-` for the raw bytes. If the byte count does not match width × height × 3, it zeroes the width. That means two processes per image. It also means the size and the pixels come from separate invocations, so nothing ties one to the other. `screenshot` lets `import` choose the depth from the file name. Tests that want a region's colour have to call `pixel_at` per point, and each call is its own `convert` run.

I want one pipeline: everything goes through a binary PPM (P6). If the path already ends in ".ppm", I read the file straight into a string and spawn no process at all. Otherwise I ask `convert` for `ppm:-` instead of `rgb:-`. The size then lives in the same bytes as the pixels and `identify` goes away. The header comment on `screenshot` will tell callers that a .ppm is the quickest to write and to read. Which tests switch their screenshot names to .ppm still needs a look.

I am writing a small `parse_ppm` rather than keeping the raw `rgb:-` route with a separate size query, because the header has to be read anyway and its grammar is tiny. It expects "P6", then three decimal numbers separated by whitespace, with `#` comments running to the end of the line allowed between them. After the maxval comes exactly one whitespace byte, then the pixels. I accept only maxval 255. That is why `screenshot` gains `-depth 8`: without it `import` could write a 16-bit PPM, which this parser would reject. The pixel count must match exactly. Trailing bytes are a failure just like missing ones, and so are a width or height that is not positive or a missing number, which the number reader returns as -1. Every failure returns a default `Image`. It probably has width 0, since callers already treat width 0 as "no image", but that is worth confirming. On success I erase the header from the buffer and move it into `image.rgb`, so the pixels are not copied twice.

Reading the file has its own edge cases. If the file cannot be opened, I return `{}`. `tellg` can report -1, so I clamp the size with `std::max` at 0 before sizing the string. An empty or unreadable file then just fails the "P6" check.

`mean_colour` averages a rectangle of an `Image`. First it clips the rectangle to the image bounds. If nothing is left, it returns {-1, -1, -1}, which no real colour can be, so `Rgb` probably holds ints. Sums go in `long long`, so a full-window rectangle cannot overflow. Each channel is rounded to nearest by adding n/2 before dividing. It reads the bytes through an unsigned char pointer, which keeps values above 127 from turning negative where `char` is signed. The header gets the declaration with the clipping and the -1 result spelled out.

A test should pin down the parser and the averaging separately. For the parser, a header with comments and odd whitespace should parse. Maxval 65535 and a body one byte short or one byte long should each give an empty image. A .ppm path should read without any external tool. For `mean_colour`, check a rectangle partly outside the image, which must clip rather than read out of bounds. Check one fully outside, which must give -1s. Check a two-pixel area whose channel sums are odd, to show that rounding goes to nearest rather than truncating.